The random-session test for frame placement reports rule breaks that are not real, and it will report more once every start shows the Symmetry window, whatever the Quit stored. The checker expects a start to bring back exactly the stacking the Quit left, so a window shown only because of the start counts as a wrong order. It also treats a window whose content changed size as a program misstep. The checker should still insist that user-placed frames stay put and that an area returning to a size it had gets its old layout back. It should excuse these two legitimate cases, so that the thousand sessions pass without hiding real failures.

Today the checker records, for every Move, only the new top-left in `user_`, and for a Resize the place and size. After each step it requires every user-placed frame to stand at its recorded place, provided that place still fits in the area. On a Restart the expected stacking order is simply `quitStack_`, the names as they stood before the Quit. When the area goes back to a size it already had, the layout kept in `layouts_` under that size must reappear unchanged, as long as `version_` has not moved on.

Two things break these rules without the program doing anything wrong. First, the session driver is about to force the Symmetry window shown at every start. A frame the Quit had hidden then shows up after the start, and it is not in `quitStack_`. The model puts such a frame under the others, so I build the expected order as the newly shown frames, in their order in `after.stack`, followed by `quitStack_`. An extra frame also makes the old remembered layouts stale. The model's Recall now refuses a layout in which a frame shown now was hidden then. So when the start shows any such frame I bump `version_`, which stops the layout-return check from demanding the earlier picture.

Second, a window's content can change its frame's size. A frame that grew may no longer fit where the user put it without covering a title bar, and the model is allowed to move it. I add a `then` size to `UsersPlace`, holding the frame's size when the user last placed it. For a Move I take it from the frame's rect in `before`. For a Resize it is the size the user gave. The "no longer stands where the user put it" check is then skipped when the frame is now wider or taller than `then`. Only growth excuses a move, because a frame that shrank still fits at the user's place and must stay there. One edge: if a Move names a frame missing from `before`, `then` keeps whatever the entry already held, or its default for a fresh entry. That probably lets the check be skipped for that frame, but a Move of an unshown frame should not happen in practice.

For the layout-return rule I could bump `version_` whenever any size changes. But I don't see every content-size change as a step, so instead I compare sizes directly. A small `SameSizes` helper checks that every frame in the new layout that also appears in the kept one has the same size there. The rule fails only when sizes match and the layout still differs. The header comment gets the matching clause that a window's content changing its size also voids the promise. Since `std::find` is used, the header now includes `<algorithm>`.

Alongside this, the session driver marks Symmetry shown in the stored frames before Start. The model stores an empty rect for hidden frames in Remember and, in Recall, rejects a layout with such a gap at a frame shown now. The checker's expectations have to agree with both, which is why the Restart handling and the version bump belong together.

The test to lean on is the thousand-seed session run. It should now finish with no failing sessions. Sessions that Quit with Symmetry hidden and then restart should still check that the new frame sits at the bottom. A user-moved frame that grows should be allowed to move, and one that stays the same size should still be held to the user's place.